A few lines in this file run past the project's column limit, so the code doesn't match the formatter's output and a format check would flag it. They should be rewrapped to the configured style with no change in behaviour, so that formatting stays consistent across the codebase.

Two lines are too long. One is the single return expression in IsFinalLine, which compares the line against wire::kOkLine and wire::kErrorLine and checks the CME error prefix. The other is the one-line if in Cleaned that strips surrounding double quotes. Both are pure layout problems and have no effect on logic. In other files the same kind of overlong lines are being rewrapped, and in one place a condition is rejoined onto one line. That suggests the cause is a column limit in the formatter configuration, probably wider than before, rather than hand edits.

I'll break IsFinalLine after the second ||, keeping the continuation aligned under the expression. I'll move the assignment in Cleaned onto its own indented line without adding braces, because this file already uses brace-less single-statement ifs. I'm deliberately leaving the logic alone: the quote check still needs a size of at least 2. No new test is needed. The existing unit tests for reply parsing and the format check are what should confirm that behaviour is identical.